The slide show has two problems. On a 256-colour display, pictures are drawn with no palette, so photographs show badly wrong colours. The screen should instead show the closest the display can manage. Separately, when the Options dialog opens, the arrow keys do not move the speed track bar, because the bar does not have the keyboard focus. Keyboard users should be able to open Options and change the speed with Left and Right straight away. While in this code, the file's private bitmap-holder struct should give way to the project's shared GDI handle wrappers.

Today DrawPicture sets COLORONCOLOR and hands the packed DIB straight to StretchDIBits with DIB_RGB_COLORS. It never selects or realizes a palette. On a true-colour display that is fine. On a palette-based display, GDI maps every pixel onto whatever palette the DC currently has, which is usually the default system palette, so the colours of a photograph are lost. The picture has to be matched to the display, and the window needs a palette built from that picture, selected and realized whenever it is drawn.

Reducing the picture on every WM_PAINT would be wasteful, because paints happen far more often than pictures change. So in Paint, right after load_picture succeeds, I run ReduceForDisplay against the slide show window. If it returns something, that replaces s->picture; an empty result probably means no reduction was needed, and the original is kept. Then I build the palette from the resulting picture with MakeDibPalette and store it in a new ScopedPalette member on SlideShow, so it lives exactly as long as the picture it belongs to.

DrawPicture then selects that palette with ScopedSelectPalette as a foreground palette (FALSE, so it is not forced into the background) and calls RealizePalette only when a palette actually exists. When no palette was made, the selection guard is given a null handle. I still need to confirm that ScopedSelectPalette treats a null handle as a no-op. The actual blit moves to DrawDib with destination and source rectangles, so the DIB drawing logic lives in one place. I should check that DrawDib keeps a sensible stretch mode, because the explicit COLORONCOLOR call goes away here. The placement arithmetic and the bookkeeping of s->drawn and s->draws stay as they are.

The local ScopedBitmap struct only held an HBITMAP and deleted it on destruction. The shared wrappers in the Windows handles header cover the same job and also give me ScopedPalette. So I drop the local struct and use the shared type. Its interface uses get() and reset() instead of a public h field, so DrawButton's lazy load of the button bitmaps into the bitmaps array has to switch to those calls. The behaviour stays the same: load once, return early if loading fails, and select the bitmap into the memory DC.

For the Options dialog, WM_INITDIALOG currently returns TRUE. That tells the dialog manager to put focus on the first tab-stop control, which evidently is not the track bar. I call SetFocus on the bar after setting its range and position, and return FALSE so the dialog manager leaves my choice alone. Reordering the template so the bar comes first would also work, but it would change the tab order and is less explicit than stating the intent in code. The centring with SWP_NOACTIVATE comes after the focus call, and it should not disturb focus.

The GUI test for the Options dialog should check that GetFocus() is the track bar once the dialog is up. It should then send a Right key down/up and expect TBM_GETPOS to move from 5 to 6, then a Left press and expect 5 again. That pins both the focus and the line size of 1. The existing checks for reading and writing on OK should keep passing. The palette path is hard to exercise on a true-colour test machine. At least painting must still draw and count draws there, where the reduction probably leaves the picture unchanged.